When a channel consumer is slow, for example a file service writing received data to disk, the acknowledgements for frames just read are held back until the event callbacks finish. Meanwhile the peer's retransmit timer can expire and resend frames that were already received. Acks should leave promptly, no matter how long the callbacks take.

In LineEndpoint::Run, each read passes payloads to fMachine and then, if fChannels exists, to fChannels->Receive. It collects events with TakeEvents and then calls Report(change) and fCallbacks.event for each event. The frames fMachine produces in reply, acks included, only go out through WriteFrames after all that. A callback that blocks on disk I/O therefore delays the ack, and the other end resends a frame it had no need to resend.

My fix is to take fMachine.TakeOutputFrames() inside the locked block, next to TakeEvents, and call WriteFrames on them after the block but before Report and the callbacks. That way the snapshot covers any output the channel layer queued during Receive. Writing outside the block keeps WriteFrames, which may sleep for fault delays, from running under the lock. I also need to check that nothing later in the loop still drains and writes the same output, so frames are not sent twice. A test should use a deliberately slow event callback and check that the ack reaches the peer before the callback returns and that no retransmission occurs.